Relaying large messages costs far more CPU than it should, especially on virtual machines. Once a message outgrows the buffer's small heap part, the buffer gets a brand-new memory mapping, and every 4 KiB the message fills takes a page fault. Releasing the buffer then returns the mapping to the system, so the next large message pays the same cost again. For a relayed megabyte, most of the CPU time goes to these faults. Large-message buffers should be cheap to fill on every message after the first. Memory left resident after a burst of big messages must stay small and bounded.

Today `MessageBuffer` starts on the heap. When `grow` needs more than the heap part allows (`kHeapLimit` is 64 KiB), it calls `mmap` for a fresh anonymous region of page-rounded size, copies the heap bytes over once, frees the heap block and switches to the mapping. `Release` calls `munmap` on a mapped buffer. Every large message therefore starts with untouched pages, and the kernel has to fault each one in as the message is appended. That per-page cost is the expense I want to avoid. The bytes are cheap to write; the faults are not.

So I want `Release` to keep large mappings instead of unmapping them, and `grow` to take a kept one before mapping anew. The store is a small class behind a mutex, since buffers are probably released and grown on different connection threads. It has two limits: no single mapping above 16 MiB is kept, and the total kept never exceeds 32 MiB. Anything that doesn't fit is unmapped, so the memory left resident after a burst is bounded. I create the store with `new` and never destroy it, because buffers may still be released during exit, after a static object would already be gone. `take` just pops the most recently kept mapping, and I won't search for a best fit. If it is smaller than the needed `cap`, I `mremap` it with `MREMAP_MAYMOVE`. If that fails, I unmap it and throw `bad_alloc`, which matches the fresh-`mmap` failure path. If it is larger, I adopt its size as `cap`, which only gives the message room to spare.

A reused mapping still holds the previous message's bytes. That is harmless as long as `size_` alone defines the content. The copy moves only the `size_` bytes from the heap part, and everything beyond them is treated as unused capacity. I need to confirm that nothing reads past `size_`. The header comment on `Release` also has to change, since it no longer gives all memory back to the system.

The test should release a 3 MiB buffer, a 150 KiB buffer and a 20 MiB buffer, the last being too large to keep. It should then fill new 200 KiB and 5 MiB buffers so that a kept mapping lands on each, the 150 KiB one on the 200 KiB buffer and the 3 MiB one on the 5 MiB buffer. Each view must equal exactly its own fill. After `clear` and a short `Append`, the view must show only the new text.